Counting colonies fails on long, thin photographs, such as a 1×4000 or 4000×2 picture. When the analysis shrinks such a picture, the short side scales down to no pixels at all and the resize call fails instead of producing a count. Any picture of any shape should be counted, or flagged, without an exception, just as tiny pictures already are.

Several places shrink an image by a scale factor by calling cv::resize with an empty target size and fx/fy set to that factor. The adaptive entry point does this for the reduced photograph, countAtScale does it when it falls back to the full-resolution photo, and fitDishEllipse and estimateAgar do it too. OpenCV derives the output size by rounding each side times the factor. When the scale is set by the long side, the short side of a very elongated picture can round to zero, and resize then throws. The other branch of countAtScale already guards against this by building an explicit size with std::max(1, cvRound(...)) for each side. That guard is the behaviour I want everywhere.

Rather than copy that expression into every call site, I will add one small helper, resizeBy(src, dst, scale, interpolation). It computes the target size with each side held to at least one pixel. The header that declares it probably sits with the dish-circle code, so agar_background needs to include it. I will switch each scale-only resize to the helper. The explicit-size resizes, such as the nearest-neighbour dish mask resized to small.size(), stay as they are. The regression test belongs in TinyPicturesCountWithoutFailing: add 1×4000 and 4000×2 pictures so that both orientations go through the whole pipeline without throwing.